The `generate` command takes its default mode and parameters from a copy kept on the session. That copy can differ from the generator settings saved with the catalogue. Running `generate` without `--mode` or `--param` should use the stored catalogue settings, so the command line agrees with the generation dialog.

Right now `RunGenerate` reads its defaults from `s.CombsGenParams.Mode` and `s.CombsGenParams.Params`. These are session members that sit beside the catalogue settings but are separate from them. They make a second place where the generator's defaults live, and it can drift from the real settings. I'm dropping that member from `Session` and reading the defaults from `s.Stats.CombsGen`. Before reading, I call `s.ReadSettings()` so the values match what is stored with the catalogue, not whatever happened to be loaded earlier.

The explicit options keep priority. `--mode` is still checked against 0..255 and `--param` still overrides, and `--exclude` and `--offset` are unchanged. Every other user of `CombsGenParams` needs a look and has to move to `Stats.CombsGen`. That probably includes the dialog and the start-up generation, since the old comment says both use it. A test should check that `generate` with no options picks up the stored mode and params, and that explicit options still win.